WriteQueue's private members share names with its constructor parameter and accessor-style concepts (maxWaiting, bytes), which makes the code ambiguous to read and likely trips shadowing warnings. The members should be distinguishable from parameters, with behaviour left exactly as it is.

Today the constructor initialises maxWaiting from a parameter also called maxWaiting. It works, but it is a classic shadowing trap. The header also declares append with a parameter named bytes, the same as the member buffer, so anyone who implements it under that name would reach the const parameter rather than the member buffer. I'm renaming the private members to bytes_, maxWaiting_ and cut_ rather than renaming the parameters. The parameter names are what callers read in the header, and a trailing underscore marks member state wherever it appears. Probably the rest of the project already uses that convention, but I still need to check.

This is purely mechanical. The inline accessors (isEmpty, size, constData, written) in the header and the three out-of-line functions all need updating together. The logic must not drift: append still drops data once cut, cutPastBound still fires only when size strictly exceeds the bound and not already cut, and restart still frees the buffer and clears the flag. Since the members are private, no outside code should need touching, and the existing tests should pass unchanged to confirm that.